TcpConnection and TcpListener each hand-roll ownership of a raw socket descriptor: a destructor, a move constructor and a move assignment that exchange the int and close the old one, plus a close() built on a local helper. The two copies are identical and easy to get subtly wrong, for example by leaking on assignment or double-closing after a move. I want both classes to hold their socket through one shared owning file-descriptor type, so closing and move semantics are written and tested once. Their public behaviour (valid(), close(), send/receive/accept) should not change.

Right now both classes store `int descriptor_ = -1`. The destructor calls close(), which goes through the anonymous-namespace `close_descriptor(int&)`. The move constructor steals the value with `std::exchange(other.descriptor_, -1)`. The move assignment guards against self-assignment, closes its own descriptor, and then steals the other one. valid() checks `descriptor_ >= 0`. That is the same block twice, and it is exactly the job an RAII descriptor owner does. If I change the member's type to a unique owning fd, the compiler can generate the destructor and move operations. The moves stay noexcept, declared `= default`, and copies stay deleted.

I prefer this to factoring the two copies into a shared base class or a macro. Composition keeps the classes unrelated, and the rule of zero leaves nothing to keep in sync. It also requires the fd type's move operations to be noexcept, or the defaulted `noexcept` declarations won't hold up, so I need to check that. The owner also needs an int constructor that takes ownership, because `TcpConnection(int)` and the private `TcpListener(int)` now just forward to it. It needs `get()` for the raw syscalls (`::send`, `::recv`, `::accept4`), `reset()` for close(), and `valid()`, which valid() will delegate to.

Some other things also need attention. The header must include the fd type's header. The `close_descriptor` helper may still be used, probably on open_loopback's failure paths, so I need to look at whether it stays. If nothing calls it any more, it should go, or the unused-function warning will trip. Self-move-assignment used to be guarded explicitly. Now its correctness depends on the owner's move assignment, so I should confirm that type handles it. accept() still produces a bare int from accept4, which then goes into a TcpConnection and is adopted there. While I'm in these files I'll also apply small formatting-only cleanups, such as splitting `would_block` onto several lines and aligning the enum comments.

Tests should cover the observable ownership behaviour. A default-constructed object is not valid. After a move, the target is valid and the source is not. close() makes the object invalid, and calling it twice is harmless. Destroying a connection closes the socket, so the peer sees end-of-stream. Move-assigning over a live listener closes the listener it replaced, so its port becomes free to bind again.